Several source files each carry their own memcpy-based helpers for reading a float's bit pattern or building a float from one. The reverb tail's quiet check also builds its mask constant with raw SSE intrinsics. There should be one shared way to do this conversion, so that every caller reinterprets float bits identically.

In this file, loud() copies the float into a uint32_t with std::memcpy and tests it against kLoudBits (0x60000000). The vector mask in outputIsQuiet is built by casting _mm_set1_epi32 to floats, which means reaching past the float4 wrapper into raw intrinsics. Near-identical memcpy helpers also appear in the frequency map, the cutoff range and the coefficient table. I want all of them to go through a single floatBits/bitsFloat pair in a shared header, float_bits.h. Then <cstring> is no longer needed here.

For the mask I build float4 from the scalar bitsFloat(kLoudBits). A plain bit copy keeps the pattern exact. Since kLoudBits is an ordinary finite float bit pattern and not a NaN, I don't expect broadcasting it to alter anything. I should still check that float4's scalar constructor broadcasts without converting. A test should confirm that the set of samples counted as loud, and so the quiet result, is the same as before for values near the masked exponents, for zero, and for tails shorter than four samples.